Every benchmark executable repeats the same main body. Each one initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks into a benchReport, prints its own summary line, and shuts down. Because this boilerplate is copied across many files, the copies can drift apart and any change to the startup flow has to be made everywhere. I want the placement benchmark and its siblings to share one run-and-report path, with each main reduced to its summary.

Today the placement benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs everything into a local benchReport and looks up "BM_Place50/iterations:1" and "BM_Place500/iterations:1". If both exist and the 50-prop CPU time is positive, it prints per-frame microseconds and their ratio against a target of at most 2. Finally it calls Shutdown and returns 0. The culling, container update, extrusion, pool, bitmap and vertex-normal benchmarks repeat the identical frame around their own printf.

I'll route all of them through a shared benchRunAndPrint(argc, argv, callback). It does the initialization, the argument check, the run and the shutdown, and hands the finished report to a lambda that prints the summary. main just returns its result. I prefer a callback to a helper that returns the report, because the summary has to be printed before Shutdown and the exit code has to stay tied to the argument check.

The helper itself needs a look to confirm three things. It must still return 1 on unrecognized arguments and 0 otherwise. It must run the callback only after the benchmarks finish. It must pass the report as a const reference, so Find has to be usable on a const benchReport.

The lambda keeps the null checks and the positive-denominator guard unchanged. A test should check that the exit codes and the printed line match the old behaviour, including that nothing is printed when a --benchmark_filter excludes one of the two benchmarks.